The cab code (start-up, drawing, flight, fuel, turns and teleports) reaches straight into the whole application class. It includes the application's header, reads its public members such as the passenger, the door beam, the taxi starts and the game mode, and calls its helpers directly. So the cab cannot be built or tested without the entire application, and any change to the application's members ripples into cab code. The cab should depend only on a narrow, declared set of things it needs from the game. Its behaviour in play should stay exactly as it is today.

Today this file includes app/hoverfare.h and works through g_app for everything. AbortStartUp calls g_app->OnAbort. FindGroup and the tank fill go to g_app->TileGroup, GetParameter and Inifile. Init reads the ShowProximityDetectors setting with GetPut. ResetAfterCrash calls SetGearIndicator. Both jet routines test m_gameMode == 1 for expert mode. Transport reads m_taxiStarts, m_passenger, m_doorBeam and m_destinationPadNumber as raw members. The problem is not what any of this does but how tightly it binds the cab to one concrete class.

The project already has a general game host, g_host, which the other modules use. I split the cab's needs into two groups. The first is what every game offers: the zone chart (tile groups, parameters, the ini file), the game mode and the current state. That goes through g_host, reaching the chart via Chart(). The second is cab-specific: the abort message, the proximity-detector setting, the gear lamp, the taxi starts, the passenger, the door beam and the destination pad. That goes through a new CabHost interface in cab/cab_host.h, reached by g_cabHost. Hoverfare inherits CabHost and forwards each call to its existing members, so those members keep their names and meaning. I could simply widen the general host with all of these, but that would push cab concepts into every game. Swapping one concrete header for another would leave the coupling in place. A narrow interface owned by the cab module keeps the dependency pointing the right way.

The names on the interface describe what the cab wants, not how the app does it. SetGearLamp forwards to SetGearIndicator, and ShowProximityDetectors hides the ini lookup. Hoverfare implements that lookup out of line, and it probably still calls GetPut with a false default, so the setting is written back as before. That needs a look when I write it. Transport now binds a CabHost reference once, and it keeps the same target rule as today. A waiting passenger's pad comes first. If there is none and the door beam is visible, the destination pad is used. Otherwise the search looks for a start with a door.

Null handling has to stay as forgiving as it is now. Without g_host, the tank fills to 100 per cent, no warning is logged, expert mode is off and FindGroup returns an empty group. Without g_cabHost, detectors stay hidden, the abort only returns false, the gear lamp is left alone and Transport returns early. One subtlety is that there are now two globals where there was one. If only one is set, the checks each guard independently. That is fine, but I need to confirm the application sets both at the same point in start-up.

Other files need the same change. The collision and damage file moves to CabHost calls such as Landed, Passenger, SetDamageDisplay and ShowDamageDisplay. The landing gear moves as well, and the application header gains the forwarding overrides. The includes here change too. Dropping the app header means I have to pull in cab_host.h and game_host.h. I also need kv_zonechart.h for Chart() and energy_beam.h so that DoorBeam().IsVisible() is a complete type.

A test should compile this file against a fake game host and a fake cab host, with no application linked. It should pin down Transport's target choice in all three cases. It should check that LevelTankFill clamps an out-of-range PercentTank and logs a warning only when asked. It should check that a misfire in expert mode skips the push, and that ResetAfterCrash turns the gear lamp off. It should also check that every path runs without crashing when either global is null.